The randomized test that checks the index-walking "does a receipt name this picture?" answer against a plain oracle has become heavier than what it checks. Its oracle compares files through POSIX stat device and inode pairs, and a separate setup helper builds an extra outside folder just so one link can lead away. I want the test shorter and written with Qt alone, with the setup inline in the test. It must still cover stored names that lead back into the picture folder, names that do not, broken UTF-8 and padded values, so that it can still catch disagreements.

Right now namedByEveryRow answers "is this name stored in some row?" the slow, obvious way. It reads every value of 图片 from pj, trims it, prefixes the picture folder, and compares the file it reaches with the file the name reaches. The comparison uses a lambda that calls ::stat on the encoded path and returns a (st_dev, st_ino) pair, or (0, 0) when stat fails. That pulls in sys/stat.h and QFile::encodeName only for the oracle. The folder itself is built by makePictureFolder, which makes "sub", an "elsewhere" folder beside the picture folder, a "self" link to ".", an "away" link to "../elsewhere", and writes the numbered files.

The oracle only has to say whether two paths end at the same existing file. QFileInfo::canonicalFilePath does that, since it resolves links and "..". It returns an empty string for a path that does not exist, which covers the case the (0, 0) pair handled before. The asked-about file always exists: names are drawn from bounded(1, 400) and files are written for 1 through 420. So an empty result never compares equal to it, and a stored value that leads nowhere, such as "nosuch/../" or "sub/", counts as not naming the picture, as it did with stat. I prefer this to keeping stat behind a helper. It is one Qt call and leaves no platform types in the test.

With the oracle simpler, makePictureFolder has only one caller, so I put its work in the test body and move the comment about why every file exists there too. numbered becomes a free function in the anonymous namespace, since it no longer belongs to a helper. The "elsewhere" folder only gave "away" a real target outside the picture folder. If "away" points at "/" instead, "away/../" still resolves to the root, because the parent of the root is itself, and no picture lives there. The way still leads out, without a folder to create. I also drop ".//". Between them, "./" and "/" already exercise a current-directory step and a stray separator.

The padded case appends one trailing space rather than two. One space is enough to show that the stored value is trimmed before it is opened, and the plain and other cases are left as they are. The header comment loses "compared with the file", which the oracle no longer does in a file-identity sense.

Edge cases worth keeping in mind: "/" as a way gives a doubled slash that must still resolve to the same file, and "../image/" must come back in through the parent. "self/" must resolve through the link. Invalid UTF-8 is decoded with replacement characters on both sides, so those rows name nothing real. These all behave the same under canonical paths as under inode identity. The QFile::link calls stay, so I should check that QFile is still declared through the remaining includes once its own include goes.

The test should still pin down, over the same seeded 600 inserts, that the index-walking answer agrees with this oracle for every name asked about. That covers ways that come back into the folder, ways that leave it, missing intermediate folders, trailing space and undecodable bytes. The seed stays fixed, so the run is repeatable.